Scans can find exFAT partitions and build trees of their files, but a saved scan state holding exFAT file records cannot be loaded back. Restoring a saved scan should bring back exFAT files just as it already does for NTFS, FAT and carved files.

This file keeps a table, kRestorableKinds, that maps each iFileInformation kind written ahead of a record in a scan-state file to a factory for the matching empty record. FindRestorableKind looks the kind up there. Today the table lists only kNtfs, kFat and kRaw. The iFileInformation enum now also has kExFat = 5, so a record saved under that kind probably finds no entry and the load fails. I add one row for kExFat that returns CreateExFATFileAttribute() cast to iFileInformation*, and I include the exFAT attribute header. A table row fits better than any special case, because the lookup and the restore path stay the same for every kind.

The numbering needs care. iFileInformation's kExFat is 5, the controller enum uses 3 and CSearchedPartitionInfo uses 2. Each enum is separate, so this table must key on the iFileInformation value only. A test should save a tree holding exFAT entries, reload it, and compare the result. That comparison should include the new overwritten and chain-cut status flags.